Our list collections (items, customers, accounts, vendors, employees) fill in read-only fields such as name, parent, sublevel and active state through a private helper that has one dedicated setter per field. Every new internal field means another setter, and tests rely on a separate test-only copy of the same helper. We want these Add routines, and the tests, to write read-only fields through the record's own keyed field storage, so both use one path. Items should also produce a blank record when generic list code asks for one. Generated request XML must stay exactly the same.

Right now every Add routine in the items collection, such as AddDiscount, AddGroup, AddInventory, AddPayment, AddSalesTax, AddSalesTaxGroup, AddSubTotal and the two templated WithSalesOrPurchase and WithSalesAndPurchase paths, sets the fields that have no public setter through detail::RecordAccess: SetNameInternal, SetParentInternal, SetSublevelInternal, SetIsActiveInternal, and for the block-bearing items SetHasSalesAndPurchaseInternal. Public properties like Description or Account go through the ordinary setters. Customers, Accounts, Vendors and Employees do the same, and the item-writing tests go through RecordTestAccess, which duplicates the facade.

The trouble is that RecordAccess is a named-method shim. Every setter is a separate friend entry point that does nothing but forward one value into one slot. The records already keep their fields in keyed storage (the tests already reach ref fields by key, as in ItemPayment::kDepositToAccount), so the shim is a second, hand-kept index of the same data. I want to go straight to that storage with detail::StoreOf(record) and typed stores keyed by field constants: StoreText for kFieldName, StoreRefName for kFieldParent, StoreInt for kFieldSublevel, StoreBool for kFieldIsActive. I could keep adding Internal setters, or make them public, but both keep the per-field boilerplate, and the second would expose read-only fields to automation callers. Keyed storage gives one path for production and tests.

The sales/purchase flag needs care. It is not really a boolean field. It chooses which block the item carries, so it maps to SwitchBlock(ItemWithBlocks::kBlock, kSalesOrPurchase or kSalesAndPurchase). The switch has to happen before item->SalesOrPurchase() or item->SalesAndPurchase() is read, because the block reference is fetched later in the same function. I need to keep that order in both templates. ItemWithBlocks probably lives in the item_kind header, so I'll include it. The parent stays a reference stored by name, with no ListID. That matches what SetParentInternal fed in, and the discount test expects a parent of "Promotions" with sublevel 1. SublevelFromParent stays as it is: 0 for an empty parent, otherwise the colon count plus one. Active state still defaults to true when the argument is absent.

While I'm in the file, Items also gets a NewObject override returning a fresh ItemService via MakeRecord. The service kind seems a sensible neutral default for generic list code that needs a blank record, though I should check what callers expect from it.

The same replacement goes into Customers::Add, Accounts::Add, Vendors::Add and Employees::Add. Each swaps its include for field_store.h and keeps its statement order, for example Employees still sets IsActive before AddArgs().Apply and Vendors after it. The item-writing tests move from RecordTestAccess to StoreOf, including the RefField calls that assign ListIDs. After that I need to search for any remaining users of record_access.h or RecordTestAccess before deleting them.

The tests should show that the output has not changed. The existing table in AddBodyAndImageOfEveryKind already covers this. A subtotal with only a name must still yield "<Name>Subtotal</Name><IsActive>true</IsActive><ItemDesc></ItemDesc>". A discount with a parent must still carry its parent and sublevel. A service with an empty sales-or-purchase block must still write that block. I'd also add a case that goes through WithSalesAndPurchase, to confirm that SwitchBlock selects the right block before the accounts are filled.